Exchanging a Twin-Tri or Tri-Super credit only works if its owner is already the selected bettor. Otherwise the exchange is refused, even though the credit is plainly listed for the coming race. Entering the credit's exchange number should work for whichever listed player holds it, with that player becoming the bettor for the ticket.

Today `startExchange` first requires `next1Usable(day)`. It then takes the selected player's `playerId` as the owner and scans `day.exchangeCredits` for a credit matching number, owner, race `currentRace + 1` and not yet exchanged. A credit of another player never matches, so the call fails. Another oddity: if a matching credit's bet word isn't an exchange bet, the function returns false outright instead of moving on. I'll iterate the race's credits through the shared `creditsOfRace` helper, the same one the ticket list uses. For each credit I resolve the owner with `findPlayer`, and I skip credits that are unexchanged-failing, of the wrong type, or whose owner is no longer listed (index below 0). If the owner isn't the selected player, I call `selectBettor` before setting up the ticket.

The `next1Usable` guard is dropped, so whether any check belongs elsewhere still needs a look. Tests should pin down three things. Another player's credit switches the bettor and sets the amount and bet name. An exchanged credit or an unlisted owner yields false. A non-exchange entry with the same number doesn't block a later valid one.